When a step in a handler fails and the handler carries on, the failure vanishes without a record. Failures that are dropped should be reported through the platform services, so that on Windows they can be logged and tests can confirm a step failed while the handler continued.

Right now platform::Services bundles settings, registry, files, shell, processes, media and desktop as references. Nothing in it lets code note a failure it chooses to ignore, so such failures leave no trace. I am adding a Trace reference to Services. Each platform has to own a concrete instance. Win32Platform gets a Win32Trace member, and MemoryPlatform gets a MemoryTrace. MemoryTrace keeps every dropped string in a vector, so a test can read it back. Making it a service, rather than a global logger, fits how every other capability is injected and keeps tests isolated.

Services is built with brace initialisation, so every place that constructs it must now pass the trace. That includes the Win32 services(standIn) overload, which swaps in only the process layer and still uses the platform's own trace. Other call sites that build Services probably need checking too. A test should drive a handler with a failing step and check that MemoryTrace::lines holds the entry and that later steps still ran.